The oscilloscope and spectrum views each keep their own private copy of the routine that swaps in new trace point arrays. That routine frees both arrays before taking new ones, so a long record's points are never held twice, and on an allocation failure it leaves both empty with capacity zero. The two copies are identical apart from the state type, so a fix to one can silently miss the other. I want a single shared version that both views use, with the same behaviour. I also want a test that pins down the spectrum view's out-of-memory fallback.

Today the scope view's anonymous namespace has ReplacePointArrays(ScopeViewState&, int), and the spectrum traces file has a copy taking SpectrumViewState&. Both work the same way. They swap both vectors with empty ones to release the memory, then resize each to count inside a try block. On std::bad_alloc they empty both again, set capacity to 0 and return false. Otherwise they set capacity to count and return true. Only pointsA, pointsB and capacity are touched, so the routine does not really depend on either view state type.

I'll move it into the plot layer next to column_polyline, under plot/point_arrays.h. It will take the two point vectors and the capacity by reference, not a state struct. Taking the fields means the function needs no knowledge of the scope or spectrum state types, which avoids a template or a shared base just for this. A template on the state type would also work, but it would put the view state field names into the plot layer's contract. The call sites stay logically the same. In the scope view these are the grow path, the one retry at kDefaultCapacity, and the shrink back to kDefaultCapacity that closes the file on failure. In the spectrum view these are the grow, the fall back to OnePointPerColumn, and the shrink. Each call just passes s.pointsA, s.pointsB and s.capacity. Both files then no longer need <new>, since the bad_alloc catch moves with the function. The shared version has to keep the ordering exactly: free both before allocating either, and leave both empty with capacity 0 on failure. The callers' checks on held size and capacity rely on that.

The capacity parameter's type has to match both state structs. The spectrum side compares it through std::min<int>, so int probably works for both, but I need to check the member types before I settle the signature.

For the test, I'll use the spectrum rig. I decimate first at 32768 FFT points, then switch to AllPoints on about 3000 columns, so the grow asks for more than 8192 points per array. I'll inject a FailingAllocation sized at 8192 points. After the paint I expect:
- the draw mode is back at OnePointPerColumn;
- decimated is still true;
- capacity equals kDefaultCapacity;
- a trace was still drawn, with countA over 2000;
- no message appears during the paint, and exactly "Out of memory." appears after the posted tasks run;
- no close command is posted.